The move lists beside the game windows have no shared setting for their notation or for whether they are shown, and a choice does not survive a restart. Users want one choice that applies to every open game window at once and is remembered for the next start. The Window menu should offer Move List and Keyboard to Move List (Ctrl+F6).

This class holds what every game window has in common: the BoardBitmap, the header memory, and redrawBoards, which redraws every board after a board setting changes. Move list options have no such shared owner, so there is no one place where a change can reach all windows or be kept. I will add a MoveListSettings member next to the others, read once through loadMoveListSettings when the object is made. A const getter will expose it, and setMoveListSettings will take a store flag. The store flag lets a temporary change reach every window without being kept for the next start. Giving each window its own copy would let windows drift apart.

Other work remains: the new header, the load and save functions, and passing the change out to every entry, probably the way redrawBoards does. The Window menu's actionMoveList and actionMoveListKeyboard (Ctrl+F6) still need handlers. Tests should check that a change with store=false updates open windows and leaves saved settings unchanged, and that store=true is picked up on the next load.